When a schedule asks for a lead-in of some seconds, the announcer ignores it today, and a greeting never plays before the announce loop. Make the announcer honour the schedule's lead-in and play the greeting first. If the lead-in cannot be prepared, it should report why and keep announcing.

Today Announce loads the schedule and goes straight into a loop that calls PlayNextSound until it returns false and the stick is no longer mounted. Nothing in that path looks at a lead-in. I'm giving CAnnouncer a CLeadInFile member and a private UseLeadIn(CSchedule&) helper, which means including LeadInFile.h and forward-declaring CSchedule in the header. The helper returns early when LeadInSecs() is zero or less. Otherwise it writes the file and hands the path to the schedule. If the write fails, it prints "Lead-in not played:" with the error and carries on without it. I chose to print and continue rather than return an error code, because a missing lead-in should not stop the announcements.

The loop now starts with PlayGreeting. Its result seeds the condition, and each later pass calls PlayNextSound. The real platform's Play timeout has to count m_LeadInSecs on top of the duration and grace period, or a playback with a lead-in could be cut short. I still need to check how CSchedule attaches the lead-in to a playback. Tests should cover three cases: a zero lead-in writes nothing, a failed write prints the message and the loop still runs, and the greeting plays before any scheduled sound.